When an explorer row's name is not valid UTF-8, its tooltip still says "Abrir <path>", and for folders that promises an action that cannot work. For such items the tooltip should show the escaped path and say that the name isn't UTF-8 and the terminal must be used. The remote list's wording should stay consistent with this.

Right now `itemHelp` takes a `RowKind` and a path that the caller already escaped. It returns "Abrir " plus the path for folder-like rows and the bare path for everything else. The tree view builds both arguments itself from the entry. Since only the kind and the path reach `itemHelp`, it can't know about `hasLossyName`. A folder whose name doesn't reach its item therefore gets an "Abrir" tooltip, and nothing here can actually open it. I'll change `itemHelp` to take the whole `ExplorerEntry`. It will do the escaping with `ExplorerNames::shown` and check `hasLossyName` before it checks the kind, so the lossy case wins for folders and files alike. That also moves the escaping out of the tree view.

The lossy text already lives in `RemoteEntryListModel::lossyNameTip`. I'll move that wording into the rules as `lossyNameNote` and have the remote model return it, so both places share one sentence. The existing kinds test now passes `c.entry`; its cases probably need a look so each entry carries the "/a/b" path. The new tests should pin down three things: lossy folders and lossy files both get the path plus a newline and the note, and a plain folder with a newline in its name gets "Abrir" with the escaped form.